The provisioning test that feeds a FIFO to importYDRCertificate calls the import directly on the test thread. If the import ever opens the FIFO and blocks waiting for a writer, the whole test binary hangs, and nobody learns which case went wrong. The file-reading tests already guard against this: they run the read on a thread, give up after a few seconds, unblock it, and report it as blocked. The certificate import should get the same protection, so that a regression that blocks on a FIFO shows up as a clear test failure and not as a stuck run.

Today the helper readWithTimeout, with its result struct TimedRead, is tied to readWholeFile. It captures stderr and runs readWholeFile on a std::thread that fulfils a promise of std::optional<std::string>. It then waits up to five seconds on the future. If the future is not ready, it marks the result blocked and opens the path O_WRONLY | O_NONBLOCK so the blocked reader can finish. It joins, takes the contents, and takes what was printed. That guard only covers readWholeFile. In ConfiguredFilesThatAreRefusedWriteNothing, importYDRCertificate(fifo, 0, 0) runs inline inside a bare StderrCapture, so a blocking open would hang the suite.

I could copy the helper for importYDRCertificate. That would duplicate the thread, promise and unblocking logic, and the two copies would drift apart. A better fix is to make the helper generic over the call. I'll turn TimedRead into TimedCall<Result>, holding blocked, a value-initialised result and printed. callWithTimeout(path, call) will deduce the result type from decltype(call()), use a promise of that type, and run call() on the thread. Everything else stays as it is: the five-second wait, the non-blocking writer open and close, the join, and the stderr take. readWithTimeout becomes a thin wrapper that passes a lambda calling readWholeFile, so its call sites hardly change.

The rename from contents to result has to reach every existing user. In RefusesWhatIsNotABoundedRegularFileWithoutBlocking and TakesARegularFileUpToTheLimit, read.contents becomes read.result. The declarations switch from const TimedRead to const auto, because the type is now a template instance. Result is value-initialised with {}, so it works for both std::optional<std::string> and the int that importYDRCertificate probably returns. The EXPECT_EQ against 1 suggests an integer status.

Some edge cases. The unblocking open uses O_NONBLOCK, so if nothing holds the FIFO open for reading it fails with ENXIO, and the guard of writer >= 0 handles that. It still sets blocked, and the join afterwards could then hang if the callee is stuck somewhere other than the FIFO open. That is the same limit the read helper already has, and it is fine for this test. The lambdas capture path and fifo by reference. That is safe because the thread is always joined before callWithTimeout returns. StderrCapture is created before the thread starts, so messages printed by the callee's thread are captured, as they are now.

The call site in the provisioning test swaps its scoped StderrCapture for callWithTimeout(fifo, ...). It asserts three things: import.blocked is false, import.result equals 1, and import.printed is exactly the two-line message. The first line is the "is not a regular file, not read" error, and the second is "failed to initialize ... importYDRCertificate 1123". The later oversize block keeps its direct StderrCapture. A regular sparse file cannot block, so it doesn't need the guard.

The test should pin down that the FIFO import returns without blocking, gives the failure code, and prints exactly the expected diagnostics. A hang should show up as a reported blocked failure rather than a frozen run. The existing read tests should keep checking the same behaviour through the generic helper.